When an index bag is open in exclusive, writable use, every change to a tag writes its changed nodes, its root and the bag header to the file before it returns. That costs a lot during bulk work such as appending or rewriting many records: the same nodes go to disk again and again. In exclusive use nobody else reads the file meanwhile, so I want the changes kept in memory and written in batches. On commit and close the file must hold every change, memory use must stay bounded, and shared or read-only opens must behave as they do today.

Today CdxOpenBag constructs its bag and, for every record it indexes (RecordWritten, RecordAppended, InsertPendingAppend), simply raises changes_. The bag below writes each change through at once, which is what shared use needs: a station that holds the lock must find the file complete. In exclusive use that is wasted I/O, and the bag layer now offers SetWriteThrough(false), Flush() and waitingNodes() to defer writes until asked.

So I turn write-through off whenever the open bag is neither shared_ nor readOnly_. I put that test in a small HoldChanges() helper and call it from the constructor. PutInPlace also needs it, because it replaces bag_ with a freshly opened CdxBag after a rewrite, and that new bag would otherwise write through again. Shared opens keep write-through, since other stations depend on the file being current after every operation.

Holding changes without limit could fill memory on a long append run, so the four places that raise changes_ go through one Changed() helper instead. It raises the counter and, once bag_.waitingNodes() goes above a cap of 16384 nodes, flushes. The cap counts nodes across all tags and the directory, because that is what waitingNodes() sums. Flushing in the middle is fine in exclusive use: the change mark stays set, so a crash still shows the bag as unfinished.

Ordering at the end matters. Commit() must write the tags' waiting changes before Unmark() clears the mark in the header and before the file flush. Otherwise the mark could be cleared on disk while tag nodes are still only in memory. Close() needs the same Flush() ahead of Unmark(). Adding or deleting a tag is already covered in the bag itself, which switches write-through back on around it and writes what waited first. The other paths that touch bag_, such as PrepareRewrite and RewriteDropped, probably reach Flush through Commit, Close or PutInPlace, but I still need to look at them to be sure none reads the file for tag contents while changes are held.

Tests should check that an exclusive open followed by many record writes leaves a file that passes the tag checks after commit and after close, and that reopening it gives the same keys. A run long enough to pass the node cap should show the intermediate flush doing no harm. A shared open should still see another station's change straight after each operation. The bag-level test already confirms that nothing reaches the file before Flush and that the freed nodes go on the free list.